The benchmarks time whole lane kernels and the full lane alignment path. Nothing times the log-sum forward and backward passes on their own, in the shape the posterior styles run them. Those passes are being tuned for models with impossible D->I and I->D transitions, which is what real profiles like the kinase profile have. We need a benchmark that runs both passes over a realistic group of kinase sequences, in global and local mode. It should report throughput in cells per second, so the tuning can be measured and later regressions show up.

The benchmark file already has BM_LaneKernel and a benchmark of aligning all 2000 sequences through the lanes. It also has a shared lane_data() holding the kinase model and sequences. None of these isolate the log-sum passes that adpstyle 4 and 5 and the path posteriors use. The lane sum kernels are now gaining a kFar specialization for models whose D->I and I->D are impossible at nearly every node (LaneModel::far_di). The backward step also drops the cap on the accumulated jumps out. I want a number for exactly those loops on a real profile, without sorting, traceback or encoding mixed in.

Setup follows what the posterior styles do. I call init_forward2 on the model, then prepare_sumlog_poly so the polynomial log-sum is ready. Then prepare_lane_model builds the model in the right direction: 0 forward, 1 backward. For the group, I sort the sequences by length and take the LANES sequences starting at the middle. The lanes then have similar but unequal lengths, which is typical after the real path sorts. Each lane gets its letters and length. I count cells as the sum of length times L, and the row count as the longest length.

The forward pass is straightforward. I initialise a row with lanes_sum_init_row, then call lanes_sum_forward_row for each j below the longest length, swapping two alternating rows of width L+2. The backward pass runs by residue, with lanes_sum_backward_residue from the last row down, passing no flow rows. The first step reads from the initial row from lanes_sum_backward_init. After each step, any lane whose sequence ends before j gets its D, M and I reset to the initial row. That is how a finished lane holds the initial row, matching the comment's description of how the posteriors drive it. I could instead step each lane from its own last residue. But the per-residue form is the one the comment describes for the posterior styles, so that is the one worth timing. Three buffers cover both passes: two working rows and one initial row.

There are two arguments. The first chooses forward or backward. The second chooses local mode 0, the global case that adpstyle 4 uses, or 2, the local case that adpstyle 5 and the path posteriors use by default. Mode 2 exercises the jump-in and jump-out branches, where the removed cap matters. The label names the direction, the mode and the row count. The Mcells/s counter is a rate over cells times iterations. DoNotOptimize on a cell of the last row keeps the work from being dropped.

For edge cases, the benchmark skips with an error when AVX-512 is missing, since the lanes cannot run there. It calls free_forward2 at the end so later benchmarks start clean. Correctness is not this benchmark's job. The lane-sum test is being extended separately with random impossible D<->I cases, and it checks that prepare_lane_model sets far_di exactly when the model has them. The kinase model should probably take the far path here, and that deserves a quick check so the timing really covers the new specialization.